The particle actions' state (the private system plus its 16 type and 16 emitter slots) is declared in a code-layer header and defined inside the action builtins. The action builtins also reach directly into particle effects and legacy sound internals. That state and those calls should live with the runner, so the action builtins depend on one runner-level interface instead of subsystem internals.

Right now this header declares Function_Action with kSlots = 16, part_syst, part_type, part_emit, ForgetSlots and Reset. The definitions sit in an action builtin source file next to the builtins. Anything that needs to reset the particle slots, probably room or game restart code, has to include a code-layer builtin header to get at runner state. Other action builtins call Effect_Create, Sound_Exists, Sound_Data and Sound_Replace directly, reading CSound's m_kind and m_preload. I'm moving the particle declarations into runner/action_particles.h. This header includes it so existing users of Function_Action still compile without editing every include. The definitions leave the builtin file. Effect and sound access go through runner wrappers (Action_Effect, Action_LegacySoundExists, Action_ReplaceLegacySound) in runner headers.

The definitions need a new home under runner. I still need to check that part_syst starts at -1 there and that both arrays are filled with -1 before first use. Moving the code must not change any behaviour. A test should pin down three things. Reset sets the system and all 32 slots to -1. ForgetSlots leaves part_syst alone. Replacing a sound keeps its kind and preload flag.